On PostgreSQL, only a commit has a time limit today. Reconnecting, BEGIN, the inserts and health checks can wait as long as the server takes. A comment's sender can therefore hang with no answer. Every wait on the database should end within a known bound, so each comment is answered in time even when the server stalls.

The shared time header now holds only the wall-clock helpers, millisNow and secondsNow. The PostgreSQL connection code keeps its own private limits: a shortest commit wait of 500 ms, used whatever the busy timeout (which may be 0), and a 5-second wait for a cancelled commit's answer. Those limits cover only the commit. Now the Database constructor, CommentWriter and the connection all need to reason about one deadline. CommentWriter in particular has to promise that a comment is answered within the transaction's span plus its queue grace plus the cancel wait. So these values belong in this header rather than inside the connection's source file.

I will add an optional steady_clock time point, where none means no deadline. A steady clock fits because sockets are polled on the monotonic clock. I will also add the 500 ms floor and a constexpr helper that takes the larger of the busy timeout and that floor. The cancel wait moves here too, cut to one second, since it now adds to every comment's bound. The private copies in the connection file must go.

A test should pin down that a busy timeout of 0 yields 500 ms, and that a larger timeout is passed through unchanged.